When the data folder (TALORYN_DATA_DIR) cannot be reached, the program already names the folder and the reason in its first box. It then finds no models, says so and closes. But it exits with status 0, so a launcher or script cannot tell that the start failed. A failed start like this should end with a nonzero status.

Today main returns whatever app->exec() returns. After the no-models box, the window closes the normal way, so the result is 0, the same as a clean quit. The elsewhere-added main-window accessor pb_fn_ClosedOnFatalError should make main return 1 in that case. A second instance still ends with -42. The unreachable-folder path ends at the same no-models box, so it should also end with 1. In this test I check that the run ends as a normal exit, not a crash, and that its exit code is 1. I check this right after run.ended(), before the box texts.

Edge cases are the two data rows: the data folder sits inside a folder that may not be searched, or it is such a folder itself. Both should produce the same status. I also update the test's comment to say that the status was 0 before. A separate no-models test elsewhere covers the plain missing-model case. I also rewrap the data rows; that is formatting only.